Encoding a 16-bit field can misbehave on out-of-range input. A huge or NaN value reaches a rounding step whose result is undefined, and values between 32768 and 65535 wrap to negative numbers. Out-of-range values should saturate to the signed 16-bit limits, and NaN should encode as zero.

Right now put16 calls qRound on the raw double before clamping. qRound returns an int, so a value far beyond an int's range, or a NaN, makes that rounding undefined before std::clamp ever runs. The clamp that follows also accepts up to 65535, and the qint16 cast then turns anything above 32767 into a negative number. So the field can be undefined or silently wrong. The fix is to clamp the double itself to -32768.0 and 32767.0 first and round afterwards, so qRound only ever sees values that fit. NaN needs its own check because comparisons with it are false and std::clamp would pass it straight through. I am mapping it to 0.0. I also need to include <algorithm> and <cmath> for std::clamp and std::isnan. Separately, the version check atLeast rounds versionValue times 1000, which can overflow for absurd version texts. Capping the value at 1000 there keeps the same answers for every real threshold.

Tests should cover these cases. Values of 1e12 and 40000 encode as 0x7FFF. Note that 40000 used to wrap. A value of -1e12 encodes as 0x8000, NaN gives 0x0000, and -1 gives 0xFFFF. Plain in-range values still round as before, for example 1.5 gives 0x0002. For atLeast, a version like "1e30" should count as past every threshold, and "3.3" should still meet 33.